The helper that checks whether a folded word names a unit is called `Names` and takes the unit first and the word second. At the call site this reads backwards and says nothing about what is asked. I want the check to read clearly where it is used. The includes should also list every standard header the file relies on, so it does not depend on other headers pulling them in.

Right now `UnitsNamed` walks every category and unit in `UnitTable` and calls `Names({nCategory, nUnit}, strFolded)` for each one. The name `Names` is ambiguous. It could mean "get the names" as easily as "does this name the unit". Its arguments also run unit-first, while the question is really about the word. I will rename it to `IsNameOf` and swap the parameters to (folded word, unit), so the call reads as "strFolded is a name of this unit". I will also add a one-line comment. The body only swaps parameter order, so which symbols, names and short forms match stays the same.

I prefer this to making it a member of `UnitRef` or a `UnitTable` query. That would reach into other files for what is only a readability fix in a file-local helper. The file already uses `std::vector`, `std::string` and `std::string_view`, so I will include `<algorithm>`, `<string>`, `<string_view>`, `<utility>` and `<vector>` explicitly. `Names` sits inside the anonymous namespace, so no other file should call it. Still, I'll grep for it to be sure. The existing tests of `UnitsNamed` should pass unchanged, and they are what confirm nothing behaves differently.